When a translation gives a caption of several lines, tabs and tool buttons show every line joined by blanks, with no length bound. A caption of a hundred lines makes a tab or tool button enormous and pushes other tabs out of reach. They should show only the first line, cut with an ellipsis past the same bound menu items use.

Today the menu code has its own MenuItemText. For bar entries it keeps the first line. For drop-down items it joins the lines with single blanks, treating CR LF as one break. Either way it cuts at kMenuTextLimit and adds '\x85', dropping a lone trailing "&" so the ellipsis does not become the item's letter. Tabs and tool buttons go through ToOneLineQString instead, which replaces every break with a blank and never cuts, so they grow without bound. Rather than repeat the rules, I will move that logic beside ToQString as OneLineCaption with a FirstLineOnly flag and a shared kOneLineCaptionLimit. ToOneLineQString then becomes the first-line form, and TMenuItem::ApplyCaption calls the shared function with onBar. I will also stop the loop once the text passes the limit, since longer input is discarded anyway.

The menu header loses its constant and declaration, and the existing unit test moves to the new name. The language test should pin that the Open tool button reads "Open" and that tab texts stay the same after loading a translation of many lines.